Calling Run on a comms client that is still running currently returns true and overwrites the server and name while the client thread reads them without a lock. A second Run should instead be refused and leave the live connection unchanged. Run should work again after Close.

Today Run clears m_bQuit, prints the banner and overwrites m_sDBHost and the name, whether or not the client thread is already running. Its comment says "call once, or again only after Close" and that it always returns true. Nothing enforces that, and the running loop reads those fields without a lock. I could lock every read in the loop instead, but a live rename or server switch has no sensible meaning mid-connection. So I will check m_ClientThread.IsThreadRunning() at the top of Run and return MOOSFail before touching any state. A client stopped by a refused handshake has no running thread, so it can still run again at once. The header comment needs rewording to match. I will also warn there against calling Close from a callback, since Close joins the thread that runs them.

The test becomes RunsAgainOnlyAfterClose. After connecting as "Tester", a Run with "Renamed" must return false, and the server must still list only "Tester". After Close, Run with "Renamed" must return true and reconnect. The server must then see "Renamed", and there must be two connect callbacks in total.